Today the analyzer is acknowledged after every result, but the result has a disk copy only when the result log is working. If the log cannot take a result, that result lives only in memory until the session ends. Only then does an emergency copy get written, and if that copy cannot be written either, the result is gone without anyone being told. The aim is that no result is acknowledged until it is on some disk. When the log fails, the journal should be written somewhere else first. When nothing can be written, the next start should say how many results were lost.

At present, EnterResult hands the result to FLog and counts it, and the poller is then acknowledged. The only fallback is in EndSession. If FLog->Secured() is false and the journal is modified, it calls EmergencyJournal::Write with the rows, the journal file name, the log file name, EmergencyFolders() and the current time. If that returns empty, all it does is log a qWarning. So a failing log leaves every later result in memory. Those results can sit there for hours, the analyzer believes they were taken, and a crash or a failed end loses them without telling anyone.

I want one owner for the question "is every entered result on a disk?" and I want the poller to ask that question before it acknowledges. I am not adding more checks inside EnterResult or EndSession; instead I am writing a TResultSafekeeping. It is built beside FLog in RecoverOrStartLog from FJournal, *FLog and a callback to EmergencyFolders(). It is told Entered() on each result and Settled() whenever the log starts afresh. Secure() answers for acknowledgement and EndSession() covers the end. A log that recovers on its own is probably what TJournalLog::Retry is for. Every call to FLog->StartAfresh in New, Open, Settled and LetUnsavedWorkGo goes through a new StartLogAfresh, so the safekeeping cannot drift from the log. FSafekeeping is declared after FLog because it holds a reference to it, and members are destroyed in reverse order. Start-up gains ReportLostResults next to ReportEmergencyJournals. The header comments have to describe the copy taken per result and the lost-result count.

The polling controller wires OnSecureResult to a SecureResult call that answers false on any exception, so the poller asks again rather than acknowledging while in doubt. Tests should cover several cases. With a working log, SecureResults is true. With a failing log and a writable emergency folder, it is true and a copy exists. With nothing writable, it is false and the next start reports the lost count. After Save or New, the count is cleared. EndSession with a failing log still produces a file or a warning.